When the program starts, it shows only an empty 800 by 600 placeholder window. Start-up should run the real main window's flow instead. The program should exit cleanly if start-up decides not to show it, and should end when that main window unloads, not when the last visible window closes.

Today main builds a bare QMainWindow, titles it, resizes it to 800 by 600 and shows it. Qt's default quit-on-last-window-closed behaviour ends the program. None of the real application is wired in. The app owns several windows that are hidden and later shown, for example the Latest Files form, which saves its geometry into the settings on unload. So closing the last visible window is the wrong signal for ending. The program should end when Form1 unloads, because its unload is where state such as the current set gets written.

I'll turn off setQuitOnLastWindowClosed. Then I'll build the program object and run the start-up routine, and leave with 0 unless it reports that the main window was shown. Only then do I connect Form1's unloaded signal to quit. Connecting before that check would point at a form that may never appear. A test should check two things: the program returns 0 when start-up does not show the main window, and it quits when Form1 unloads even while other forms are still open.